The window-less commands of vorna-editor (`--stats`, `--print-pdf`, `--export-epub`) each carry their own copy of the same plumbing. That covers the exit status numbers, the helper that writes "vorna-editor: MESSAGE" to standard error and returns a status, and the loop that checks whether the command's option appears before any "--". These copies can drift apart, so one command could end up with a different exit code or failure message format from the others. The three commands should share one definition of these pieces, and their behaviour, exit statuses and messages should stay exactly as they are.

In the stats command source, an anonymous namespace defines kExitDone, kExitFile and kExitUsage as 0, 1 and 2. It also defines a Fail helper that prints "vorna-editor: " plus the message to stderr and returns the status. IsStatsCommand walks the arguments, returns false when it meets "--", and returns true when it meets "--stats". The EPUB export and PDF printing sources repeat the same constants, the same Fail, and the same loop, each with its own option name. None of this is wrong today. It is just three copies of one contract, and that contract is what scripts calling these commands rely on.

The shared header already holds what the commands have in common: the style options, CheckTextInput and LoadStyleFile. I'll put the pieces there too. The constants go in as namespace-level constexpr values in vorna. A HasCommandOption(args, option) function takes a string_view for the option, and a CommandFailure(status, message) function keeps Fail's exact output. The header needs string_view included, and its top comment should say that it now covers the commands' shared exit statuses, option detection and failure reporting. I'll name the helper CommandFailure rather than keep Fail, because a bare Fail at namespace scope is too generic for a public header. The definitions probably belong in the source file that goes with the header; I still need to check where that is.

In this file, IsStatsCommand becomes a one-liner over HasCommandOption, and every Fail call becomes CommandFailure with the same status and text. Each call site keeps its status. A missing or unreadable input file and partly unreadable text (LostCharacters or NulByte) give kExitFile. A bad style file gives kExitUsage. Both exception handlers give kExitFile, and the generic one keeps the "counting failed: " prefix. The style-warning fprintf is not a failure, so it stays as it is. The other two commands get the same treatment. In the PDF command the anonymous namespace stays, since ParseInt still lives there.

Tests should pin down the shared detection. An option before "--" is found. An option after "--" is not, because there it names a file. An empty argument list gives false. For RunStats, a missing file should return 1 and print a message starting with "vorna-editor: ", and a bad style file should return 2. Running the existing command tests unchanged should show that the messages and statuses of all three commands stay exactly the same.